A menu touch that lands outside the camera's menu grid is quietly moved to the nearest edge and sent anyway. For example, 1000, -5 becomes 999, 0, so the camera acts on a spot the user never touched. Such touches should be refused instead. The grid runs 0 to 999 across, and the camera decides the lower bound.

The 6K/4K recording control also has a gap. It can only go to the selected camera and the cameras that follow it, so the 6K/4K-ready event handler cancels a cut with its own separate call. That control should be able to target one named camera alone.

Right now `onMenuGrid` takes a single position and clamps it with `std::clamp` to 0..999. An out-of-range coordinate is therefore silently pulled onto the edge. The packing test even records this: a touch-up at 1000, -5 is expected to go out as 999, 0. That hides a caller's mistake and sends the camera a touch somewhere else, possibly on a different menu item. I would rather turn it into a check. `onMenuGrid(posX, posY)` returns true only when posX is within 0..999 and posY is not negative. The vertical limit is left to the camera, because the camera sets the bound downwards.

The check runs through the shooting macros as a `KAVRO_SHOOT_BEFORE_MenuGrid` hook that returns `Ternary_False` before anything is sent. `KAVRO_SHOOT_AFTER_MenuGrid` is empty. This keeps the touch commands on the same before/after pattern as the zoom and wait variants. It does assume that the functions using this hook have parameters named posX and posY. I still need to check that the menu touch declarations name the MenuGrid hook. At the edges, 999 across passes, 1000 or any negative value fails, and any non-negative Y passes through untouched.

For `adp_KVR_func_api_Rec_Ctrl_4K6K`, I add a `device_uuid` argument. An empty uuid keeps today's behaviour, `ShootingFrame::Mirrored`. A non-empty uuid sends the control through `ShootingFrame::Named` to that camera only. A null record still returns false. The handler in `registerEventId4K6KReady` currently takes a `DeviceLock` and calls the SDK directly for the cut-cancel. It can instead call the adapter with the event's uuid, and skip the call when the uuid is empty. Going through `sendShootingRecord` probably gives the same per-camera locking without repeating it by hand. Any existing callers of the adapter function need the extra argument, probably as an empty QString where they want the mirrored path.

In the tests, the packing row should become a touch exactly on the grid's corner, 999, 0, which must pack unchanged. A separate check would be worth adding: an off-grid touch returns false and reaches no camera. The mirror matrix should pin down both 6K/4K paths. With no uuid, the control is mirrored to the selected camera and its followers. With a uuid, it reaches only the named camera and none of the others.